Two problems with the contest window. After "clear" (starting a new contest), the old contest's total standings stay on screen and the caption still describes the previous contest. The caption should read just "Vindelkast", the result views should be gone, and the movement and deal-file choices should be available again. Separately, an unexpected error escaping a command can end the program without a word. The director should get a message naming the error, with the program still running.

Today `clearContest` shows the set-up panel and empties `UtTotal` with `clearLines()`, but it never hides `UtTotal`. `LblTotal`, `UtRond`, `LblRond` and `scoreTables` also stay up, and the window title keeps the old caption. I plan to hide those five views and set the title back to "Vindelkast" in the same place. Because a new contest needs its own movement and may read its own deals, I also re-enable `cBoxGuide` and the `MnGivfil` action. Whatever earlier step disabled them probably never reverses that, so I want to check where that happens. In the existing clear test I add checks that `UtTotal` is invisible and that the title is exactly "Vindelkast".

For errors, I don't want try/catch scattered through every slot. Qt's event loop doesn't cope with exceptions passing through it, so one guard at the application level is the natural place to catch them. To test it without a live event loop, I keep the core as a small free function. It takes the `Dialogs` to report through and a callable, runs the callable, and returns whether it finished cleanly. The application's event dispatch can then call it.

The test uses `FakeDialogs` and a callable that throws a `std::runtime_error` with the text "trasig fil". It checks that the call returns false and that exactly one message is recorded, beginning "Vindelkast|Ett fel inträffade: trasig fil". I use a prefix match so there is room for more text after it. A second call with a callable that does nothing must return true and add no message.